Today the select-same tool can only replace the region selection. A right click selects the connected region, and a Shift right click selects the whole level's cells of that type. There is no way to build a selection out of several regions or to cut a region out of one. Copy also ignores the region selection and always uses the rectangle. Users want Shift to add a region and Ctrl to remove one, as in other editors. Copying should respect an irregular selection, so that the shape they built can be used.

Right now `selectSame` always overwrites `m_regionSelection`. It uses `terrainOnLevel` when `wholeLevel` is set and `connectedRegion` otherwise, then emits `regionSelectionChanged`. `copy` goes straight to `m_clipboard.copy(m_document, selection)` with the rectangle, even though the header says other operations, such as Fill selection, already use the region selection in place of the rectangle. Shift is used up by `wholeLevel`, so there is no modifier left for adding or removing.

I'll pass a replace/add/remove choice into `selectSame`, defaulting to replace so current callers keep their behaviour. The combining goes through one session method that takes any set of cells plus the current rectangle. If no region selection exists, adding or removing starts from the rectangle as a region; otherwise a Ctrl click with only a rectangle up would have nothing to subtract from. The set logic belongs on `RegionSelection` as a `combined` operation, with `setRun` able to clear bits, not in the session. If the result is empty, I call `clearRegionSelection` and return 0 instead of keeping an empty mask. In the tool, Shift adds, Ctrl removes, and both together keep the whole-level selection. `copy` takes the region selection when there is one; the clipboard probably needs an overload for that.

Tests should pin down several things. Adding unions two disjoint regions. Removing subtracts cells, including runs that lie partly outside the current bounds. Add or remove with no region selection starts from the rectangle. Removing everything clears the selection. `copy` with a region selection copies only those cells.